Some numbers typed into dialog fields come back wrong when the dialog is reopened, in units that convert to feet or square feet. For example, 250 lbs/ft² stored per square inch reads back as 250.000000000000013 instead of 250, because the field's 18 digits show binary rounding error. Any decimal a user types with 15 significant digits or fewer should read back exactly as typed, in every units system, so stored values never look altered.

Today each model field is read through FromModel, which turns the double into its shortest round-tripping decimal with std::to_chars and parses that back with our own ParseDecimal. That cleans up the double on its own. LoadFields then passes the result through ShownValue, which converts inches to feet or square inches to square feet in long double. So the value the field displays at 18 digits carries the error of the double and the error of the conversion together, and it can show noise. Cleaning up before the conversion is the wrong place to do it.

I'll do the rounding last. I'll replace FromModel with ToModelPrecision, which takes a long double and rounds it to the 15 significant digits a double holds faithfully. It does this by formatting with FormatGeneral and reading back with ParseDecimal using '.', so the user's locale has no effect. LoadFields will wrap ShownValue in it. AddNumber's read lambda goes back to a plain cast, and the charconv include is no longer needed. Non-finite values pass straight through, and if parsing fails the value is returned unchanged. Typed values with more than 15 digits will be shown rounded, which is acceptable because the double cannot hold them anyway. The header comment needs rewriting to match.

The unit test should run typed strings through ParseDecimal, StoredValue, a cast to double, ShownValue and ToModelPrecision. It should expect FormatGeneral at 18 digits to give back the exact typed text. The cases should cover both units systems, negatives, exponents, an area-per-square placeholder and a full 15-digit value. In the wall dialog, 10.3 typed as the free height should survive a FormDeactivate and FormActivate cycle.